The health check only says whether the model server answers. When the server is up but refuses our API key, that looks the same as being down. Operators need /healthz to report a refused key separately, so that a bad key isn't mistaken for an outage.

Right now ModelWriter::probe hands its caller a std::optional<bool>. ModelClient::probe reduces the fetchModels answer to "failure was None" and caches that bool in m_reachable. The cause of a failure, such as a key the server rejects, is lost before anyone can report it. Adding a second bool or an extra callback argument would be awkward. I'd rather have ModelClient cache and pass on the Failure itself. CodeWriter then gets a small Reach enum: NotUsed replaces the old nullopt, plus Reachable, Unreachable and KeyRefused.

ModelWriter maps Failure::None to Reachable and KeyRejected to KeyRefused. Every other failure, whether timeout, network error or bad answer, becomes Unreachable. Every override changes signature: the template writer, this one, and the test fake that forwards to the templates. The server's reachName then renders each value for /healthz. A test should pin down that a rejected key yields key_refused and not unreachable. It should also check that the 30 s cache now returns the cached Failure, not a bool.